While a rip is running, the encoder workers compete with the disc read and its writer at the same priority. On a busy machine this can starve the read, and the read must never wait on encoding. Encoders should only get the CPU time the read leaves free.

Today each worker enters EncoderPool::Work and goes straight into the queue loop. It runs at whatever scheduling priority it inherited, which is the same as the read thread and the writer thread. When the encoders' jobs all run at once, they can crowd out the read, and that is the one thing in the rip that must keep pace. The pool has no priority of its own, so I want each worker to lower its own nice value as soon as it starts.

On Linux, setpriority with PRIO_PROCESS and a thread id applies to that one thread only. I get the tid through syscall(SYS_gettid) rather than passing 0, so the intent is clear, and I leave the rest of the process untouched. I read the current nice value first, because getpriority can legitimately return -1. That means I clear errno before the call and only proceed if errno is still 0. I add a new constant, kEncoderNice (10), to the current value and clamp the result at 19, since a nice value cannot go above that. I ignore a failure because it is harmless. Other platforms skip all of this under #ifdef __linux__. The header comment needs a line saying the workers run below the read. A test could check that a worker thread's nice value ends up 10 above the caller's, capped at 19.